Table cells, rows and row groups that are hidden still show their text. This happens with the hidden attribute, display:none (inline or from a stylesheet) and visibility:hidden, both in rendered documents and in extracted plain text. Hidden content should not appear, in either output, matching how browsers treat tables.

The table path walks the grid's cells directly. In the plain-text walker, each cell gets spaces around it and its children are walked. In the document builder, each cell's style is built from its row's style, and then the cell's children are always walked. Neither path ever asks whether the cell, its tr, or an enclosing tbody/thead/tfoot is displayed or visible. Because the grid skips over the rows and row groups, the normal per-element display check never runs for them. I'll add a helper that starts at the cell and climbs through the row-group ancestors. It stops at the first node that is not a row or row group. It combines the displayed flag from those ancestors and takes visibility from the nearest one that sets it. It takes a callback, so the text walker can use its stylesheet lookup and the builder can use displayOf.

For display:none, the text walker skips the cell entirely. The builder keeps the cell's place in the grid so the layout stays intact, but leaves it empty. Visibility is folded into the visible state through isVisible, and the text walker restores its visible state after each cell.

The test should mix several cases in one table: the hidden attribute on a td, display:none on a tr, a tbody hidden by a stylesheet rule that appears after the table, and visibility:hidden on a td. Only "Satu" and "Lima" should remain in both outputs.